Several sources no longer match what the project's code formatter produces. In the schema catalogue, the long `classMatchesCode` assignment and the whole Option-file block run past the column limit. Elsewhere, some calls are broken across lines that would fit on one. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter lays them out, with no change to any SQL text, message or behaviour.

Right now the catalogue builds its statements in two ways that don't fit the width. `classMatchesCode` is assigned on a single line that is too long. The Option file's `files.append({...})` is aligned to the opening brace, so every `QStringLiteral` piece of the CompanyProfile, TaxRates, LevyRules, LevyBands and CheckOutTemp statements starts far to the right. Many of those lines then run over the column limit. The neighbouring blocks, such as the one ending in `.arg(classMatchesCode)`, already use the shallower layout. This file is therefore inconsistent with itself as well as with the formatter.

Nothing here is a logic bug. The text simply drifted from the formatter's output, probably because these blocks were written or re-indented by hand. The same drift shows up in other sources. In some of them a call is split when it would fit on one line, as with `noticeChange` and `removeMade`. In others a literal-plus-arg chain overflows, as in `DbError::fromEngine` and `spelledAs`. So I'll reformat those files in the same pass rather than just this one, and make only whitespace and line-break changes everywhere.

For the long assignment, the formatter breaks after the `=` and puts the literal on its own continuation line. For the append, it opens with `files.append(` and then indents the braced initializer by one level. That matches how the earlier blocks read. I considered splitting the SQL literals into shorter pieces so they fit at the old indentation. I decided against it, because that changes the literal boundaries. A missing space at a seam would silently produce a broken CREATE statement. I also rejected wrapping the block in formatter-off markers. That would preserve the odd layout and leave the file inconsistent. Re-indenting keeps every literal piece exactly as it is, including the embedded comments about ServiceFee, TaxRounding, InvoiceNo, the levy methods and the "※" marker.

The part that needs care is the adjacent-literal concatenation inside each `QStringLiteral`. The comments sit between pieces, and the pieces rely on their own trailing spaces, for example after "CpComment TEXT, ". Only leading indentation may move. I'll check that each piece's content is unchanged and that no piece gets split or merged. The order of statements in the Option list must also stay the same, since later index statements depend on their tables existing first. The formatter can't reorder anything, but I'll confirm it by reading the result.

In the other files, a few spots deserve the same look. The `DbError` messages are Japanese literals that the formatter only moves, never breaks, and the `.arg` calls stay attached to the same literal. The `QTest::newRow` line in the engine test gets its last `<< file` moved onto a continuation line, and the row data stays the same. The Postgres `dateLiteral` ternary keeps both casts and formats as they are, and only breaks after `withTime` and re-indents.

Since the behaviour should be identical, the existing suites are the real check. The schema creation for every file, the engine failure-code table, the server notice test and the copy routine should all pass untouched. If there is a test that creates the Option file and inspects its tables and columns, it pins down that the reflowed statements still produce the same schema. The other thing worth confirming is that running the formatter again over these files yields no further changes.